When the launcher hands over at exit and moves the staged web-engine files into place, any file that cannot be moved is lost for good. The list is deleted whatever the outcome, and because the launcher map already counts those files as current, no later update stages them again. A read-only or full volume under the web-engine folder therefore leaves an old file installed for good. A file that fails to move should stay staged and listed, so the next exit's hand-over tries it again. Entries whose staged file is missing should still be dropped.

Today ApplyWebEngineUpdate reads the list, refuses unsafe or non-text entries, and tries MoveFileReplacing for each name. It records the name in moved or failed, then calls RemoveFileIfPresent on the list in every case. The header comment says exactly that: the list is deleted whatever the outcome. HandOverAtExit already treats a leftover list as work for the next finisher, but only an interrupted finisher ever leaves one. A plain failure wipes it. Since the launcher map already names those files as current, nothing will bring them back.

My fix builds a kept array as the loop runs. When a move fails I still push the name to failed. I append the entry to kept only if the staged file is still a regular file, because an entry with no file behind it could never succeed and would just wait forever. After the loop, an empty kept array deletes the list as before. Otherwise I rewrite the list with only the kept entries and set a new listKept flag on the result. The other option is to leave the whole original list untouched. That fails because the moved files are already gone from the update folder, so the next pass would log them as failures again. Rewriting with only what failed keeps the next pass accurate. Refused entries stay dropped, which is right: they will never become safe.

The fix depends on a failed move changing nothing, with the staged file and the installed file both as they were. The header should now say that a move across volumes is a checked copy renamed into place. Whether MoveFileReplacing really keeps both files on a cross-device copy that fails part way, for example from ENOSPC, still needs a look in file_utils. The test will catch it if it does not. ReportWebEngineUpdate should add a note when listKept is set. The HandOverAtExit comment should say that a list can also remain because a file could not be moved. The header comment on the result struct and on the function has to describe the new behaviour.

For the existing table test I only reword the missing-file case. Its expectations already have the list gone, and that still holds, because the absent file is not kept. That pins the "dropped when the staged file is gone" rule.

The new test needs real kernel refusals, not mocks. So I mount a small tmpfs of 512 KiB, through the SmallVolume fixture, at launcher/cef/locales, and skip when mounting is not possible. Two cases share one body. In one, the volume is made read-only. In the other, it is filled until only about 100 KiB is free, which is less than the 200 KiB new pak. The list names cef/lib.so, which is on the normal filesystem, and cef/locales/ja.pak, which is on the volume.

After the first pass the test checks these things. lib.so has moved. ja.pak is failed and listKept is true. The installed old pak is unchanged and the staged new pak is still present. The list on disk reads exactly ["cef/locales/ja.pak"]. Then the volume is unblocked and the test runs a second pass. That pass should move ja.pak with no failures and listKept false, install the new bytes, and remove both the staged file and the list. This shows the retry actually completes the update and that nothing is left waiting afterwards.